When I pick an item on a settings picker strip that the setting cannot actually take, the strip stays on my choice while the row above it names a different value. The clearest case is BT 2020 on a format that lacks it: the row reads "Wide P3", but the strip still sits on BT 2020. Once a choice settles, the strip should rest on the value actually in force, and it should stay there when the row refreshes. Each strip item should also have a stable accessibility name derived from its strip, so scripts can read and tap it.

Today, when a strip settles (a tap through didSelectItemAtIndexPath, a drag that ends with no momentum, or a fling that finishes decelerating), the cell selects the chosen or centred item and tells the data source. The strip keeps that item centred whatever the data source then reports. So whenever the setting maps the choice to something else, the strip and the row's value label disagree. The data source already knows the value in force through selectedIndexForSwipeablePickerCell. In the settings table, though, the codec and colour space positions probably still report the chosen value rather than the one in use, and that part needs changing as well.

After each place where a choice settles, I'll add one step that asks the data source for the index in force and, if it differs, selects it animated without notifying the data source again. Notifying would feed the corrected value back as a new choice. I'll return early for NotFound, for a negative index, for an index at or beyond itemCount(), and when the front selected index path already matches. That keeps an honoured choice from causing a second scroll. I prefer correcting at these settle points over reading the value during scrollViewDidScroll, which would fight the user's finger mid-drag. In cellForItemAtIndexPath I'll give each value label an identifier made of the strip's accessibility identifier, a dot, and the item index, but only when the strip has an identifier.

For tests, the fake data source gets a switch that lets it refuse choices. Selecting item 5 while item 2 stays in force should still report 5 to the data source, return the content offset to item 2's slot, and leave the label reading "item 2". The BT 2020 settings test should check that the centred item reads "Wide P3" and is still "Wide P3" after forceRefresh.